The configuration reader in the base library takes the whole run session and has to pull in the database layer's session header to do it, so the base library depends on the database code above it. Reading the configuration file should need only the settings it fills: file path, customer name, calendar and separator, logo, amount format, workbook format, login workstation, the two built-in defaults and the user. The session should still offer all of these as before.

Today Config.h forward-declares Session and InitGlobal takes a Session&. Config.cpp includes basADODB/Session.h only to write the settings fields and to reach Session::defaultScrambleKey and defaultDevMenuCntStr. So a base module depends on the ADODB module, and InitGlobal cannot be called or tested without a Session, which also owns the main connection. I could just forward-declare more carefully, but the .cpp still needs the full type. Instead I will move the settings fields, with their initialisers, dateStyle() and the two static default helpers, into a plain struct in Config.h, which then includes basBase/Dates.h for DateStyle. Session derives from it and keeps only the rights, the connection, dialect() and letterhead(). userID moves too, since InitGlobal sets it from the file's default user or the login name. The main menu's hand-off overwrites it later.

Because Session is derived, callers that pass a Session to InitGlobal still bind to the base reference, and code reading session.calendar or calling Session::defaultScrambleKey() should still resolve. Those call sites still need a check. Config.cpp must name the defaults through the new struct and stop including Session.h. Session.h now includes Config.h. A test should run InitGlobal on a bare configuration object, check that the defaults hold when keys are missing, and check that a Session still gets the same values as before.